Some parameter records are never defined and exist only to carry an editor control. Today they reach VST3 hosts with an empty title and without the hidden flag. Hosts and validators require every listed parameter to have a title. These parameters should be listed hidden, not automatable, and under a usable title.

Right now the IHostParameter constructor copies r->name straight into info.title. It sets kCanAutomate only from r->canAutomate. An undefined record has type kTypeNone and an empty name, so it comes out titleless and visible. The host lists those parameters (9 to 13 in the instance) as blank rows. I want to spot such a record in the constructor and handle it there. A record counts as editor-only when its type is kTypeNone and its name is empty. For those I set the flags to kIsHidden, which also leaves out kCanAutomate, and I use a title the caller passes in. Making the new argument default to "" keeps existing call sites compiling. A real record with canAutomate false must still get flags 0 and keep its own name.

The title comes from the effect. BuildBusesAndParameters passes EditorOnlyParamTitle(i), which falls back to "Parameter N". Plug-ins can name a parameter through NameEditorOnlyParam, and the instance test expects names like "Progress" and "Reserved 11". I also need to check the flags in that test. They move to 16 with the hidden flag, which I take to be the value of kIsHidden. The tests should pin down several things: an undefined record gets the given title and kIsHidden, a defined but non-automatable record keeps its own name with flags 0, and no listed title is ever empty.